The skin engine's application-facing object is a thin shell over a hand-built operation table, and all real state is module-global. Per-window state lives in a global window table and in window properties, and Attach takes nine positional optional arguments. That makes the engine hard to read and hard to call correctly. In tests, there is no clean way to put a recording engine in its place. I want one engine object whose calls skin top-level windows, with each skinned window owning its own state. Attach options should be named fields rather than a positional list, and tests should be able to substitute the engine.

Today SkinEngine holds only a pointer to a SkinEngineOps table, with slots numbered 0 to 14. Each member function forwards to that table, passing `this`. The instance has no state of its own. Lifetime is awkward: NewSkinEngine hands out an instance, the caller invokes Destroy through slot 0, and then frees it separately. There is also a Copy slot that returns another SkinEngine pointer. Attach takes the window plus nine Optional arguments in a fixed order. Callers such as the test helper write runs of empty braces followed by Given(true) just to reach the flags they care about. Behind all this, per-window state sits in a numbered window table (windowCount, RecordAt, FindRecord) and in integer window properties read through GetWindowValue.

The root cause is that the object boundary is fake. The table exists only to dispatch to functions that work on globals, so it adds indirection without adding substitution or encapsulation. I plan to make SkinEngine an ordinary class with virtual members and a virtual destructor. A test can then subclass it and record calls. Copying is deleted, because the engine owns nothing a copy could meaningfully duplicate, and Copy and Destroy both disappear. I prefer virtuals to keeping the table with a swappable pointer. A derived class already gets overriding and destruction from the language, whereas a hand-rolled table needs the separate Destroy-then-delete dance.

For Attach, I am replacing the positional list with an options struct whose fields are std::optional, so callers can use designated initialisers and name only what they set. I am documenting each default next to its field:
- banner height of 80, never below 26
- status height of 26, with 0 meaning no status strip
- minimize box following the window's style
- maximize box shown when the window could really be maximised
- help, main-menu and size boxes off
- minimum width 150 and minimum height 100, both 96-DPI figures

A second Attach call changes only the banner and status heights, and Attach returns false when hWnd is not a window. The other members keep the project's Optional type for now; converting them can wait. The forward declaration changes from class SkinEngine to struct SkinnedWindow, since AddElement still takes a SkinnedWindow record.

Elsewhere, per-window values move onto a frame object that the window owns, found through FrameOf, and the shared look becomes the engine's resources. The window table, its index property and the property-setting helpers such as UpdateValue go away. EnrolWindow takes the frame instead of the HWND and a table entry. The old headers for properties and resources give way to the new frame and resource headers. Every caller of NewSkinEngine, Destroy and positional Attach needs updating, and the tests are the obvious ones. Other call sites still need a look.

Tests need a small adapter from the table's Optional values to std::optional, plus a helper that fetches a window's frame and fails if there is none. Several things should be pinned down:
- after Attach, the frame holds the expected banner, status, maximize-box, size-box and minimum sizes, and is not maximised;
- each attached window gets its own frame, in attach order, and the number of skinned frames equals the number of windows attached;
- when a window's own procedure receives WM_DESTROY, the recording procedure captures whether the window is still skinned at that point, replacing the old check of the window procedure and the count of leftover properties.

Setup becomes a plain new SkinEngine, and teardown a plain delete, with no table to create or release.